When the converter writes over an existing output file, that file is emptied before writing begins, and emptying a large file costs more than writing it again. Output should overwrite an existing file in place and then be cut to its final length. Writing should still work when output goes to a pipe, a terminal or another device, which cannot be cut.

The platform layer on Windows so far only holds GrowableBlock, which reserves memory and commits it in steps. Output files are probably opened elsewhere with a plain truncating mode, so an existing large file is emptied before any bytes go out. I want three small operations here, because each one needs different calls on each system. The first opens a file for writing with create but without truncate, using _open with _O_BINARY and _O_NOINHERIT and then _fdopen. If _fdopen fails I close the descriptor myself, so it does not leak. The second cuts the file to a length. It flushes first so buffered bytes land before the size changes. It also rejects lengths above INT64_MAX before casting for _chsize_s. The third tells whether the file is a regular file, using _fstat64 and _S_IFMT.

The POSIX layer needs the same three operations, built on open with O_CLOEXEC, ftruncate and S_ISREG. The header needs declarations for all three. The caller still needs a look, so that it only cuts plain files. A test should show that overwriting a longer file with shorter output leaves exactly the new length. It should also show that a pipe is not reported as a plain file.